When Setup installs into a destination that does not exist yet, it makes the missing folders before it has a journal. A run killed in that window leaves folders that nothing records and that no later run or uninstall will remove. The folders it does record carry no identity, so a later run may delete or adopt a folder that is no longer the one it made. Journals from earlier versions are also undone blindly. Every interruption, at any point, should leave something the next run recognises and can finish or clear, and only the run's own folders should ever be removed.

Today the caller makes the destination's chain of folders and then constructs TTransaction with a TMadeFolders saying what it made. The constructor creates the journal and writes "parent" and "folder ." steps with identity 0. If creating the journal fails, it calls RemoveFolder on the destination itself. RollBack also removes the destination after undoing the steps. Between making the first folder and the journal's first record there is nothing on disk that names those folders. A kill in that window leaves them orphaned. And because no identities are recorded, nothing can later tell whether the destination is still the folder that was made.

I want a new destination to come into being in one step. The first missing folder is made as "<name>.~new", the rest of the chain is made inside it, and then the journal is written with the identity of each folder. Only after that is it renamed into place. Anything left under ".~new" is recognisable. ClearUnfinishedDestination accepts it only when each folder holds just the next one and the last holds nothing or a journal that names nothing left to undo; otherwise it refuses with Denied and leaves everything. The transaction then takes over that handed-over journal instead of being told what was made. It reads the journal and requires the same destination and only made folders. It drops the made folders if the destination's current identity differs. It writes the new journal as a replacement and renames it over the old one. The alternative the code already leans toward is to keep passing TMadeFolders in and remove folders directly on failure. I reject it because a folder cannot be made and recorded atomically that way, and the journal's own removal races with the folder it lives in.

Rolling back therefore no longer removes the destination. Steps that are Parent or the destination's NewFolder are skipped as handed over. If any such folder is named, the journal is kept rather than deleted. Taking the chain away becomes the caller's job through WithdrawNewDestination. It renames the first folder back to ".~new" and clears it, but only if it still holds nothing but what a run makes. RecoverInterruptedRun likewise returns early when the log names only made folders, leaving the journal for the next run. IsEmptyFolder goes away, since that judgement is replaced by walking the chain.

There are several edge cases. A leftover replacement journal means the real journal still stands: both the constructor and recovery delete it first. A journal torn mid-write parses with an empty destination and counts as naming nothing. The chain walk stops at kMaxNewChain folders. If reopening the journal after the rename fails, the journal already names the made folders and stays. In that case the cleanup in the catch block removes the file only when it is the replacement or the destination folder was not made. A failed append may leave a partial record on disk. So AppendText reopens at journalBytes_, cutting the file back to whole records before raising, so that the rollback's records read correctly. A journal headed with the earlier version's heading carries no identities, so recovery refuses to touch it and says so.

Other code needs to follow. The header gains AboveIds and DestinationId, plus kJournalReplacement and the new declarations. The Windows side needs a file system rooted at the folder above the destination that does not hold that folder open, so that the rename can succeed. NoteRunFacts copies the identities into the install record's ParentIds and DestinationId and sets Backups. The callers of the old constructor still need a look.

Tests should inject faults at "folder for the destination", "journal of the new destination" and "destination put in place". After each one, the next run should finish or clear cleanly. The state dump should flag an install record whose DestinationId is not the folder's identity. The nothing-lost check must accept an unfinished replacement journal, since the journal beside it names its contents.